The read recorder has two near-identical copies of the logic that turns a file read into a recorded answer: one for checking a read again and one for a live read on a recorded thread. It also repeats "set access denied, then spoil the record" in every refused call that reports an error. If these copies drift apart, a read that really matches can look like a mismatch and needlessly spoil the record. A refused call could also report its failure inconsistently. I want each rule to live in one place, with behaviour unchanged.

Today `ReadRecorder::Ask` handles `Call::kReadFile` by reading through `target_`. On success it stores the size and `Digest` of the bytes. On failure it stores the text "failed" with the error code in `number`. `ReadRecorder::ReadFile` builds an `Answer` the same way by hand, and `Note` then compares the stored answer with any earlier one. The two answers have to agree field for field, or `Note` sees a difference and sets `spoiled_`. So the duplication is more than untidy, because correctness depends on the two copies staying identical. Separately, `CopyFile`, `ClearReadOnlyAndCopy` and `OpenExclusive` each write `AccessDeniedError()` into `*error` just before calling `Spoil()`.

For the read, I considered having `ReadFile` go through `Ask`. That doesn't fit, because `Ask` keeps the bytes in a local and `ReadFile` has to hand the data and error back to its caller. Instead I'll pull out a helper that fills an `Answer` from the outcome of a read: the ok flag, the bytes and the error. Both callers do their own `target_.ReadFile` and then hand the result over. The helper needs nothing from the object, so it can be static. The comment about a failed read keeping its error moves with it. In `ReadFile` the helper receives `*data` and `*error`, which is what the old code used, so a live read and a re-check still yield the same answer.

For the refusals, `Spoil` takes an optional `int* error` and writes access denied into it when it isn't null. The call sites then shrink to `return Spoil(error);`. `OpenExclusive` calls it and still returns `nullptr`. The error is written before the mutex is taken, which is fine because it touches only the caller's slot. Defaulting the argument to `nullptr` keeps any other caller of `Spoil()` that has no error to report compiling as before, though I should check where else it is called. The declaration in the header needs the new signature and the new static helper, and the comment on `Spoil` should mention the access-denied error.

Tests should pin down that a recorded read done live and the same read re-checked through `Ask` produce equal answers, both for a successful read and for a failed one. In either case the record must stay unspoiled. A file that appears, or whose content changes, between the two reads must spoil it. Each refused call (copy, clear-read-only-and-copy, exclusive open) on a recorded thread should return failure, leave `AccessDeniedError()` in the error, and spoil the record.